When the HEX reader is handed a source that never sends a line end, such as /dev/zero or a stuck pipe, it keeps reading forever and the load hangs. Such input should end promptly as an invalid HEX file, with the usual invalid-file message, so the tools and the fuzz checks fail cleanly instead of spinning.

ReadLine pulls one character at a time with getChar and loops until it sees CR, LF or the end of the device. Only a failed first getChar makes it return false. A device that keeps delivering non-newline bytes never meets either exit, so Read never gets past its first line. KeptLineLength already caps what is stored, but it does not cap how much is scanned. I want a separate, much larger scan cap, 16 MiB, to be sure it never rejects a real file. No HEX record comes anywhere near that length, so once the scan passes the cap the line can't be valid, whatever comes after it.

I'd rather not return false from ReadLine, because Read treats false as "file incomplete", and that is the wrong message. So ReadLine gets an overlong out-parameter and returns true, and Read sends overlong into the same InvalidHexFileText branch used for a line that doesn't start with ':'. The only caller I need to update is the one in Read. A test should use an endless sequential device of zeros and check that r.ok is false, the message is InvalidHexFileText, and length stays 0.